The run support code used to sit in one flat `run` namespace and is now split into sub-namespaces. The base services (message records, run status, listing, file I/O) live under `run::base`, and the model data lives under `run::model`. The member-design interaction routine still calls the old flat names, so it no longer builds. It needs to call the base services under their new home, and its behaviour must stay the same.

In `plastic_interaction`, when the interaction search fails, the code sets `error` to `kInteractionWithoutSolution`. It then writes a `run::NumberRecord` keyed on the negated number. That record carries the failure text, the value and limit formatted with `common::format_g(..., 13, 4)`, and the member number. Finally it calls `run::run_status` with the same negated number. Both `NumberRecord` and `run_status` are base services, so they now belong under `run::base`.

I plan to qualify them fully as `run::base::NumberRecord` and `run::base::run_status`. The shear-warning reporter and the warning helpers in memberdesign do the same. A `using namespace calc::run::base` would also work, and the analysis files do that, but the explicit form keeps this small file unambiguous about where each call comes from. The record content, its field widths and the negative status number must stay exactly as they are. No test should see any change in output; it only needs to confirm that the record and status code written when no interaction solution exists are unchanged.